A stage that has no picture opens as a blank window, with nothing telling the user how to begin. Changing the block size quietly wipes out placed blocks, and the user gets no word of it. A picture loaded through the properties panel's browse or redraw button is not a proper edit of the stage, and other windows of the same stage may not show it. Each of these should be visible, undoable and consistent across every window of the stage.

Today `takePictureFromPanel` returns early when there is no properties panel. When there is one, it copies `doc.picture` into the panel only if `picturePending` is set, and the view shows `propertyPanel->displayedPicture`. So the panel owns the picture the view displays, and a window without a panel never gets it. I want the document to own the picture instead. Every view will show `doc.picture`, and the panel only mirrors it. A new view method, `pictureLoaded`, passes the panel's loaded picture and file name to `StageDocument::changePicture`, which records graphic1 or graphic2 plus the picture as one undo step. The panel's `loadInto` needs the foreground flag so it can say which file changed. I route this through the document rather than letting the panel write `displayedPicture` directly, because that direct write is what keeps undo and other windows out of the loop.

When the picture is empty, I draw a hint over the painted image with `QPainter`, inset from the view's rect. I skip it when the area is too small, and it never goes into the frame buffer, so the stage's pixels stay the game's. A `statusMessage` signal reports how many blocks a new block size cleared, counted from the grid before and after the transfer. Tests should check that the hint text is available as a static, that a redraw or browse is undoable, that a second view shows the picture, and what the cleared-block count in the message is.